`velmora --pdf` and `velmora --recibo` only work with a data directory. They accept `--data DIRETÓRIO` but have no way to print from a data set that lives on a server. Now that a salon can be migrated onto the server with `--migrar`, the same closing, commissions, bank statement and receipts should be printable from there. The output should read the same as when printed from the directory it came from. These commands should also accept `--servidor CONEXAO`, follow whatever data set the caller has already chosen, and say so in their usage text.

Right now the request that `parse` builds for both commands carries an optional filesystem path. It is filled only by `--data`. `requestedData` falls back to the configured directory, asks `data::holdsTables` about that path, and prints "o diretório … não tem as tabelas do Velmora" when it finds nothing. Both `runReportCommandLine` and `runReceiptCommandLine` receive the configured location as a `std::filesystem::path` and open `data::Tdm` on it. So even when the caller has resolved a server location, these commands can only be handed a directory.

I'll widen the type rather than add a parallel field. The request will hold an optional `store::Location`, and the two entry points will take a `const store::Location&`. `Tdm` and `holdsTables` probably already accept a Location, since migration has to open server data sets. That way the only work here is naming the location and passing it through. A separate optional server string beside the path would force every consumer to choose between two fields. Location already represents "directory or server" and has `describe()` for messages.

In `parse`, `--data` and `--servidor` are both treated as naming the data set. They share the "falta o valor de" check, and `--data` builds a Location from a path while `--servidor` builds one from a `ServerConnection`. Giving both flags, or either one twice, now stops with a UsageError, "use --data ou --servidor, uma vez só". Before, a repeated `--data` silently kept the last value. Report options still go into `values`, and unknown flags still fail with the same message. The usage text of both commands gains `| --servidor CONEXAO`.

`requestedData` changes its message to use `describe()`, so it no longer claims a server is a "diretório". Checking a server for tables can throw, for example on a bad connection string or an unreachable server, while checking a directory never needed to. So I wrap the check in a try and report `error.what()` with the `velmora:` prefix. The caller then sees exit status 1 instead of an uncaught exception.

Outside this file, the command table's `Run` signature has to carry a Location. The `--pdf` and `--recibo` lambdas will just forward it. The backup commands still need a real directory, so their lambda should refuse with a clear message when the data set is on a server. The place that calls commands which name their own data sets passes an empty `fs::path()`, and that now has to convert to a Location. I should check that this conversion compiles and doesn't slip quietly into the server case.

The test I want prints the demo salon's closing, commissions and bank statement three times: from the origin directory, from the server after `--migrar`, and from the directory the data came back into. The extracted text should be equal each time once the printing time ("Hora: hh:mm:ss") is masked. It should also assert that the origin output actually contains the current account, so the comparison isn't between empty documents. Parser tests are also worth having: `--servidor` without a value, both flags together, and a server that cannot be reached, which should give a clean status 1 with a message.